Page script can ask for relay helpers in a loop, and every call starts a new helper process that lives at least its wait for a player. Nothing limits how many run at once, so one page can pile up processes. The number of helpers alive at the same time in the process should be capped. Once the cap is reached, a request should start nothing and return no URL. The doc comment for start should say so.

Right now start checks the URL, opens a loopback listener, reads the install folder, and launches the helper. It then holds the module with AfxOleLockApp and hands the pid to reapInBackground, whose callback unlocks. Each call produces a process that outlives the call, and nothing counts how many are alive. I want a process-wide atomic count of helpers that have been started and not yet reaped, with a small cap of four. One page needs only one helper at a time, and a few spare slots cover a retry or a second page while older helpers finish.

The slot has to be reserved before anything starts, using a compare-exchange loop, so that concurrent callers cannot go past the cap together. Any early return has to give the slot back: a failed listener, a missing folder, or a helper that does not start. The reaper gives it back once the process is reaped. An RAII holder with a handToReaper step handles both cases. The reaper's join is meant to keep the module loaded (AfxOleCanExitApp), but whether that really holds still needs a look. A test should start helpers that stay alive until released, check that the fifth call returns null and launches nothing, and check that a new start succeeds after the helpers are reaped.